When the office process we launch gets killed, or crashes, the temporary files it has created stay behind in the system temporary directory. Nothing ever removes them, so they pile up over time. We already give each office instance its own profile folder, and that folder is cleaned up together with the instance. The office's temporary files should also live inside that profile folder, so they go away whenever the profile does, however the office exits. The rest of the environment the office sees should stay as it is today.

Right now `OfficeProcess::launch` builds argv, forks, and the child runs `runInChild`. That function does only async-signal-safe work: it sets the process group and PR_SET_PDEATHSIG, closes extra descriptors, then calls `execv`. So the office inherits our environment unchanged, including whatever TMPDIR we have, or none, and it writes its scratch files to the shared system temp location. When we SIGKILL it, or it dies, it cannot clean those files up, and they outlive the instance.

The fix I want is to point TMPDIR at a folder under `profileDir_`, which I take to be the per-instance folder we already manage. I can't call `setenv` in the child after fork, because it isn't async-signal-safe and may allocate. Calling it in the parent would change our own process's environment for every thread. So I'll build the complete environment in the parent before forking. I copy `environ` into a vector of strings, leave out any existing "TMPDIR=" entry, and append TMPDIR pointing at `profileDir_ / "tmp"`. Then I make a null-terminated char* array that points into those strings, hand it to `runInChild`, and switch `execv` to `execve`. The strings are owned by `launch`'s stack frame, and the child gets its copy at fork, so nothing goes out of scope before exec. The new function needs `<filesystem>` and `<string>`.

The directory has to exist, or programs that honour TMPDIR may fail or fall back. I'll call `create_directories` before fork using the error_code overload, and ignore any error, since a missing temp folder shouldn't stop the office from launching. I match the prefix on exactly "TMPDIR=" with `strncmp` over 7 characters, so a variable like TMPDIRX is not dropped. Whether the profile cleanup code removes subfolders recursively still needs a look. If it only removes known files, the new tmp folder would be left behind.

A test should launch the office, or a stub program that prints its environment, and check three things: TMPDIR equals the profile's tmp path, any inherited TMPDIR is replaced and not duplicated, and the other variables pass through unchanged. It should also check that the tmp folder exists before exec.